The command line of tamsel-cli keeps its own flat copy of every setting: force, jobs, encoding, namespace, wiki address, user, dry run, timeouts, messages, content selection. The site and wiki code already have their own option structures, so main copies each field across by hand. Those copies drift apart. Force is stored twice, and the site's idea of jobs and namespace does not match the command line's. The command line should fill the site options that already exist, and --help should describe every option the parser reads.

Today TOptions holds the mode, input and output, a TDocumentOptions, an EncodingName string, and a long list of site, wiki and message fields. main turns this into a TWikiOptions through WikiOptions(), field by field, and the site run probably gets a similar copy. TSiteOptions has its own Force, Namespace, StartPage, IndexDir and Jobs = 1. It also carries Document and Wiki, and a comment says the wiki's Force is "the one above". So the same setting lives in up to three places. Every new option means touching the parser, the struct, and one or more copying functions.

I want the command-line struct to hold only what belongs to the command line: Mode, Input, Output, and WikiPage. All else goes into one embedded TSiteOptions. A single document then uses the same Document, Wiki, Force, Verbose and Quiet that a site run uses. I rename the struct to TCommandLine and the parser to ParseCommandLine, so old callers fail to compile rather than keep a stale meaning. The site side changes too. Namespace and StartPage move into Document. Jobs defaults to 0, meaning one per core, as the command line did. Force is documented as covering both writers. OpenWikiWriter then takes Force separately, and WikiOptions() goes away.

Encoding is stored directly in Document.Encoding, with "auto" clearing it. That lets EncodingName and the optional include drop out. UsageText becomes a std::string reference, built from a table of options, so --help cannot miss one. Tests should check that every option appears in UsageText. They should also check that "auto" resets the encoding in any letter case, that a bad --newline or --jobs value is refused with the value in the message, and that a site-only option is refused when given for one document.